The test helper that compares the face service's in-memory state with what a restart would load from the store does not look at lookups by name. It checks active instances by uid, their subject ids and names, the pseudo-merge groups and the embeddings. A subject can still answer a name lookup after a rename or a move, under a name the store no longer gives it, or in a database it should not be in, and the check passes anyway. I want it to report such stale name lookups too. Tests should also be able to pass in extra names to probe, such as earlier names from a rename.

Today MemoryDifferences builds the expected state from the store with ExpectedNames. That gives, per database, each uid's subject and the names its rows carry. It then walks the four searchable databases and compares held instances against that picture. Everything is keyed by uid. Nothing asks the manager GetSubjectByName for a name and checks who answers. So if memory keeps a subject filed under an old name, or a name still resolves in a database after its rows have left, the check misses it. Renames and moves, where moves now pick the target's name through a new TargetName rule, are exactly where this drift would appear.

First I need the names a restart would give each subject. I'll derive them from the existing ExpectedNames output and the uid-to-subject map. In "known" and "invalid_known" a subject answers to any name its rows carry. In "unknown" and "invalid_unknown" it answers to its id's text. I'll keep a set per subject, not a single name, because rows of one subject can disagree, and the code that produces names already warns when a name is not unique. Accepting any of them keeps the check from flagging that as a memory fault.

Then I need the names to probe. It isn't enough to take names from the store, because a stale name is one the store has dropped. So I'll gather the distinct subject_name and subject_id values from vx_face_db, plus every subject_name memory itself reports through GetAllSubjects per database, plus names the caller passes in. The new parameter has an empty default, so existing callers keep compiling. Renaming tests can pass the old names, which neither the store nor memory may list any more.

For each probe I'll call GetSubjectByName and look at each subject it returns. There are two kinds of fault. The subject may be one a restart would not hold in that database at all. Or it may be held there but not under that name, and then I'll print one of the names the restart would use. A subject whose instances are all ignored should be skipped. Searches don't find it, and the expected side counts only active instances, so reporting it would be noise. I'll test that with std::any_of on is_ignored, which needs the algorithm header.

There are edge cases. A database with no expected subjects has no entry in the expected map, so I'll pass an empty map, and any active hit there is reported. The subject-id probes matter for the unknown databases, where the name is the id text. An empty name a subject reports from memory goes in as a probe too. That is harmless: it only flags an active subject found under it that a restart would not give that name. This check only looks at what answers a name. A subject that should answer but doesn't is still caught through the uid comparison that already runs.

A test should pin down a few cases. After a rename, the old name passed via `names` finds nothing active. After a move into a target without verified rows, the moved instances answer only to the target's existing name. A subject moved out of "known" is no longer found there by name. I also want to confirm that the header comment listing what the check covers gets the new by-name item.